Closing or destroying the ads list can crash or misbehave. While the list is being torn down, its viewport still sends its last events to the window's event filter. The list must shut down cleanly and still let rows be reordered by dropping them within the list.

Today the filter branch tests FLV, then compares watched with FLV->viewport(), and only after that checks whether the event is a Drop. While FLV is being destroyed it is no longer a scroll area, but its viewport still delivers final events such as its destruction and hide events. So FLV->viewport() is called on a half-destroyed object for every one of those events, and that is probably where the crash comes from. The drop handling itself is fine: it reorders only when drop->source() is FLV, and otherwise the view drops nothing because the model accepts no data.

The smallest fix is to put the event-type test first. Teardown never sends a Drop, so the short-circuit skips the viewport call during destruction. Removing the filter before destruction is another route, but it needs changes wherever the list is deleted, while reordering the condition keeps the fix in one place. A test should destroy the window with the filter still installed and confirm that no crash occurs and that dropping rows inside the list still moves them.